Learners can't bring their own material into the course. They should be able to import a lesson into a volume of their own and edit their own lessons from the lesson list's context menu. After an import, the catalogue should switch to the new lesson. Their own volumes may have any name, not just the shipped prefix, and folders set aside with a dotted name such as "….old" should stay hidden.

Today MainForm wires up the toolbar slots (btBrowse_click through btStudyRecord_click), the volume and lesson clicks, and a handful of panels. It has no import button and no context menu on the lesson list. Catalogue::FillCbVolume reads both the shipped and the own books folder through volumeNames, which presumably filters on the "Trellis英语" prefix. That means a learner's own volume with any other name never appears. I plan to add btImport_click to the toolbar slots and keep an ImportForm and an OwnLessonEdits owned alongside recordForm_, set up by createOwnLessonEdits() after createCatalogue(). The lesson list menu goes through a lessonMenu(QMenu&) hook so each feature can add its own entries, rather than MainForm building one fixed menu. showImportedLesson(volumePath, lesson) hands off to a new Catalogue::showLesson, which refills the volume list, selects the path with signals blocked, and clamps the row.

The edge cases are an empty own folder, an import into a volume that doesn't exist yet (so the volume list has to be refilled), and a lesson index past the end. The toolbar test has to expect "btImport" last, before the speed list. Tests should also check that dotted own folders stay hidden and that an own volume replaces a shipped one of the same name.